On a 24-bit part, the bit numbers under the bit analysis chart run into each other once the plot gets narrow, for example with the register view open beside it. The numbers then become an unreadable strip. At full width, or on 12- and 16-bit parts, they are fine.

When the numbers do not fit, the axis should label fewer positions so that each number stands clear of its neighbours. The labelled numbers should be evenly spaced, and bit 0 should always be one of them. Zooming in, or giving the plot more room, should bring every number back.

On a bit plot, `axisFormatting` turns each integer x position into a bit number. The order is reversed: position 0 reads as the highest bit and the last position reads as 0, while half positions get no label. The routine probably labels every bit it is given. `ChartViewState::label` fills the x-axis context from the window and the full data range, and `draw` only uses the plot width to count pixel columns. Nothing relates the width of a label to the pixels available per position. Twenty-four positions in a narrow plot therefore leave each label less room than its own width.

The fix I want is a small pure function, `tickLabelStride(axisPixels, span, step, labelPixels)`, that says how many positions each label must cover. The view state stores the result, and `label` passes it into the axis context as `labelStride`. `axisFormatting` then blanks every bit number that is not divisible by the stride. I prefer this to asking the ticker for fewer ticks, because the tick per bit stays and only the text is thinned. Keeping the choice in a plain function also makes it testable without a widget. Choosing by bit number rather than by position keeps bit 0 labelled and keeps the pattern anchored at the low end, even when the resolution is not a multiple of the stride.

The stride should be a power of two, so the labels fall on byte-friendly multiples. A label needs its own width plus a gap; I am using a gap such that a 14-pixel label needs 20 pixels from centre to centre. At 480 pixels for a span of 24, one position gives exactly 20 pixels, so a stride of 1 fits, and one pixel less must double it. When even the largest stride fails, the stride stops at the first power of two that covers the span: 32 for 24 positions. A zero width or a zero span should return 1 rather than divide by zero.

In `draw`, the label width is measured in the x axis's tick-label font. It uses the widest number, resolution − 1 (floored at zero), and the span comes from the current window rather than the full data. That lets zooming to a few bits restore every label. The stride is only computed for bit plots.

The tests should pin down several cases. A wide plot keeps stride 1 for 16 and 24 bits, and the exact-fit boundary should be covered on both sides. The register-view width should give 2 for 24 bits but 1 for 16, and narrow widths should give 4 and 8. The test also needs the cap at 32, a zoomed window, wider labels, and the two degenerate inputs. A bit-plot test with stride 4 should show only 20, 16, 12, 8, 4 and 0, and with stride 1 it should read 23 at position 0 and 0 at position 23.